The lvs command currently loads schematics as plain recursive netlists and checks the layout against them, paying for port-placement work whether or not the chosen report format uses it. Only the lyrdb report needs where ports lie. Other formats should skip that work, and every format's output should stay as it is.

Today run_lvs_command turns each schematic spec into a SchematicSpec and passes them to app::load_schematics, which yields a RecursiveNetlist. It hands that to app::check_layout, and the checker probably builds the LVS form of the schematics itself. I'll load straight into the LVS form through a new app::load_lvs_schematics wrapper over netlist::load_lvs_schematics, mirroring the existing wrapper. I'll check through a check_layout_schematics entry point that takes a flag saying whether port positions matter. I pass c.format == ReportFormat::Lyrdb and add a comment explaining why.

With several schematics, merging happens in merge_lvs_schematics. A later netlist of the same name replaces the earlier one, and settings are re-interned into the target table. Callers of the old check_layout still need a look. Tests should confirm that reports for each format are unchanged, and that lyrdb still carries port positions across multiple schematic files with overlapping names.